The build-info metric for the serve command should say which speech detector diarization uses: silero-vad or the energy gate. Today nothing reports it. Operators need it to tell whether the VAD model was found. The value must be readable at any time, including before the detector has been opened.

SpeechSlot::Get opens the detector lazily under std::call_once. If the VAD model file is missing (stat fails with ENOENT) it leaves detector_ null, which means the energy gate. Nothing outside can ask which choice was made. The metrics label is a callback that may run on a scrape thread before or during the first Get, so reading detector_ directly would race with call_once writing it. I add an atomic opened_ flag. A small RAII guard inside the once lambda stores it with release ordering whatever path the lambda takes. Once Detector() sees it with acquire, reading detector_ is ordered after the write.

Before the decision, Detector() predicts the outcome by stat'ing the model path. That prediction treats any stat failure as energy-gate. Get itself only logs-and-falls-back on ENOENT, so the two can differ for other errors. That is acceptable for a label. A test should cover both cases: model file absent gives "energy-gate" before and after Get, and model present gives "silero-vad" before Get.